When the tester connects to a card, it offers T=0, T=1 and RAW all at once. pcscd does not negotiate a protocol when RAW is among the offered protocols, so a card that speaks T=0 or T=1 never gets a real protocol selected. The tester should let pcscd negotiate T=0 or T=1 whenever the card supports one. It should fall back to RAW only when the card accepts neither, for example when another client left it powered in RAW. Reconnecting should follow the same rule, so that a reset or re-power does not lose the protocol.

Today ConnectCard passes the ALL_PROTOCOLS mask, which is T0|T1|RAW, to pcsc.Connect in exclusive mode and logs whatever activeProtocol comes back. Because RAW is in the mask, pcscd skips negotiation, so the protocol the tester reports does not reflect what the card would really use. The simulated card offers T=0 and T=1, and with a correct offer pcscd should settle on T=1.

I plan to offer only T0|T1 first. If that fails with SCARD_E_PROTO_MISMATCH, I will retry with RAW alone. I could keep a single call and compute a smarter mask, but no mask both lets pcscd negotiate and admits RAW, so two calls are needed. The retry should run on the mismatch status only. Any other error, such as no card, must be reported from the first call and never retried. The timing counters should wrap both attempts, so the elapsed time covers everything the user waited for. Reconnect has the same problem, so I am adding a ReconnectCard helper that takes the initialization mode and uses the same two-step offer. The places that currently call pcsc.Reconnect probably need to switch to it, and I still need to check them.

The existing tests need updating. The fixed-arguments test should expect T0|T1 as the connect mask, and the life-cycle test should expect protocol 0x00000002 (T=1) rather than echoing whatever came back. A new test should cover three cases. When another client leaves the card in RAW, there are two calls, the last offer is RAW, and the log shows protocol 0x00000004. When the call mismatches every time, there are two calls and the 0x8010000F error is shown. When there is no card, there is one call with the T0|T1 offer and the 0x8010000C error.